The `--tdb` plot only draws a liquid-plus-two-solid-solutions diagram, fixed to the eutectic. Any binary system in a database should get its whole stable diagram instead: every two-phase field, compounds, gaps, invariants and their temperatures, and labelled fields. The full diagram depends on keeping every computed section.

Today BinaryDiagram holds the temperature bounds, the invariants and special points sorted by decreasing T, the fields built row by row from each sorted section through addRows, and the unresolved count. Once computeBinaryDiagram returns, the sections themselves are gone. That leaves the SVG drawer with rows grouped into fields, but not a per-temperature picture of which phases sit at the ends and which tie-lines cross the composition axis. It needs that picture to place labels in single-phase gaps and to draw compound lines where fields meet.

So I am adding a small section summary to the header and a sections vector to BinaryDiagram. Each entry holds T, the two end phases, and the phase pair and x pair of every tie-line in increasing x. I include `<utility>` for std::pair. I don't want to expose Section and StableTieLine, because that would tie the picture to sweep internals. computeBinaryDiagram fills one entry per section inside the loop it already runs after sorting, so the entries come out by decreasing T. The Ag-Cu plot test should check the eutectic and melting labels, the FCC_A1#1 + FCC_A1#2 and LIQUID field names, and, where xmllint exists, that the SVG is well-formed.